The command-registry test helper that sets up extra operators still calls the old operator-adding API. That API took the data module and signalled a refusal through a bare optional. Operations now run in a command context and return an outcome, so the helper needs to follow that convention and compile against it. Its include list also needs putting back into order.

Today addOperator in CommandRegistryTest passes dm() to security::addOperator and asserts the result is false. That works only while the function returns an optional-like refusal. The operation now takes a command context, which carries the data module, the acting operator and a moment. Its result says whether it was refused through .refused(), so the old call no longer fits. The program fixture already offers context().command(), so I pass that rather than building a context by hand the way the security unit test does with its own helper. The main-window and password-window tests need the same rewrite, and I keep their wording identical so the helpers stay uniform.

While I'm in the file, the members/TxzjsrForm.h include sits out of alphabetical order. I move it after members/ThyxxlrForm.h, matching the fix in the front-desk test. Behaviour doesn't change. The test should still fail fatally if adding an operator is refused, because the later shift changes depend on these operators existing.